Several layers each carry their own loop for whole positioned reads and writes: continue short transfers, repeat interrupted calls, turn a zero-byte return into an error. These copies already differ slightly in how they report errors. The layers should share one tested implementation so that behaviour stays consistent. Also, `writes_through` computes its page-rounded bounds before it checks that the page size is valid.

In this file, `write_through` has a hand-written pwrite loop. It retries on EINTR, sets errno to EIO when pwrite returns 0, and returns false on failure. The read-side helper header already holds an `all` driver with `read_all`, `pread_all` and `write_all`, but it lives under the read namespace and `pread_all` accepts only `char *`. I plan to move it into a common namespace, let `pread_all` take `void *`, and add a `pwrite_all` that reports ENOSPC when a call writes nothing. `write_through` then calls `pwrite_all` at `offset_of(slot, at)`, stores the returned code in errno and returns whether it is zero.

One behaviour changes: a zero-byte write now shows up as ENOSPC instead of EIO. That seems right for a write and matches `write_all`, but callers that check errno still need a look. Setting errno to 0 on success should be harmless. The other loops switch to the shared helpers as well: `read_exact` in the writer's open path, the `read_through` chunk reads, and the preadv2 copy in the table. The table's copy passes its own lambda to `all` so it keeps RWF_NOWAIT. Its old loop stopped on a short read whenever flags were set, and continuing instead probably still rejects data that is not cached, but I need to check that. In `writes_through` I also move the `page <= 0` check ahead of the divisions that use `page`. A test should cover a short or interrupted pwrite and the errno it leaves behind.